The windowed blur's AVX-512 row pass rebuilds its per-column table of reciprocal factors whenever the number of rows in the vertical window changes, which happens near the top and bottom edges. Each rebuild currently works column by column, with a scalar clipped-span computation and scalar stores for every column, and the reciprocal helpers step upward through a library next-float call. For wide images with a large vertical radius this setup cost becomes noticeable. The rebuild should cost little more than a memory fill plus work on the edge columns. Blur results must stay bit-identical.

Today, in blurRows, when factorRows changes I compute `inner` as the clipped span at column width / 2 and derive one factor from it. Then I loop over every column, call clippedSpan for each, reuse the inner factor when the span matches and otherwise call Divide::factor, and write four copies with a scalar inner loop. That avoids repeated divisions for interior columns, but it still touches every column with scalar work. The rebuild runs once per distinct row count, so near the top and bottom edges it probably runs on many rows of a large image.

Only the rx columns at each side see a clipped window. Everything from column rx up to width - rx - 1 has a whole window, so those columns share one factor. My plan is to compute that shared factor once, write it across all 4 * width entries with a vector store loop, and then compute real factors only for the edge columns, jumping the loop index from `edge` to width - rx. I give FloatDivide and DoubleDivide a small fill routine using 512-bit set1 and unaligned stores, so each Divide variant fills with its own factor type. I take the shared factor at `edge = min(rx, width)` and not at width / 2. When width > 2rx that column has a whole window. When it does not, there are no whole-window columns: the skip condition `x == edge && width - rx > edge` never fires and every column gets its own factor, so the fill value is just overwritten. When rx >= width, `edge` equals width and the loop covers every column as before.

The fill stores in whole vectors of 16 floats or 8 doubles, so it can write past 4 * width entries. That is only acceptable if the factors buffer has slack up to the next full vector. I still need to confirm where that buffer is allocated and pad it if needed, because an unpadded buffer would be overrun.

The reciprocal helpers call std::nextafter, which is probably an out-of-line library call, and it now sits on the path for every edge column of every rebuilt table. Here r comes from 1 / n with n at least 1, so it is positive and finite. Its successor toward larger values is just its bit pattern plus one, read through memcpy as uint32_t or uint64_t. That gives exactly what nextafter returned. This relies on r never being zero, infinite or NaN, which holds for the window sizes these paths handle. The precision bounds in the comments, including the double one up to 2^32 pixels, do not change. I need <algorithm> for std::min and std::fill.

I considered keeping the per-column loop and only vectorising the stores. But the clipped-span calls and branches for interior columns would still remain, and skipping them is the actual saving. Computing the interior factor lazily inside the loop would also work, but filling first keeps the edge loop free of that special case.

Tests should check that the factor table matches a naive per-column computation for widths well above 2rx, exactly 2rx and 2rx + 1, below 2rx, rx >= width, and width 1, for both float and double. They should check that reciprocalAbove and reciprocalAboveDouble agree with a nextafter-based reference over a wide range of n. Blurred output should stay bit-identical to the previous results, including images whose width is not a multiple of the vector length, so any writes past the table's end are exercised.